Envelope detection accepts a demodulation frequency at or above half the sampling frequency. It then produces an image, but mixing with a carrier at or above the Nyquist frequency gives no envelope: the carrier cannot be told from its alias. The user gets a meaningless B-mode image and no sign that anything is wrong. Such a configuration should be flagged with a warning as soon as it is set, and refusing processing should log an error. The reference amplitude parameter should also declare the range of values it can validly take.

Right now processImage checks the frequencies only for being positive and finite, using kBadFrequency, and then goes on to demodulate. No check compares the demodulation frequency with the sampling frequency. I want a small helper that reports the carrier as aliased when demodulationFrequency >= samplingFrequency / 2. The inclusive comparison is intended, because a carrier exactly at Nyquist is also ambiguous. I will use this one predicate in two places so that the warning and the refusal always agree.

A warning at configure time is the earliest point where a user can notice the problem. That means overriding configure: call Algorithm::configure first, then read settings() and log a warning under kLogCategory. processImage should refuse with an error that carries the same message text, because parameters can also change after configure. Refusing only inside processImage would leave a user who configures from a workflow with no early hint. Warning only, without refusing, would still produce garbage images. The header comment on configure needs to say this.

Separately, referenceAmplitude on EnvelopeDetectionAlgorithm and LogCompressionAlgorithm has no attributes at all. The compression uses the value in single precision. I will add setReferenceAmplitudeAttributes to BmodeSetProcessing, giving a min of 1e-37 and a max of 1e38, and call it from both constructors. The LogCompression attributes test will then expect these values instead of an empty list. The tool tests gain cases for 1e308 and for 0 being outside that range.

The new test should run several cases. fs 10 with fd 5 sits exactly at the boundary and must count as aliased. fs 10 with fd 7.5 is above the boundary. fs 10 with fd 4.99 is just below it and must not trigger. fs 0.02 with fd 0.01 covers small values. For each case, the test checks that the Warning after configure and the null result plus Error from processImage match the expected flag. It builds the expected message with fmt::format so the number formatting matches what the log produces, which is why the test needs the fmt include. The parameter-defaults test also gains a check on the referenceAmplitude attributes.